The shared keyboard convention for data-entry screens only gives Enter/Esc navigation and select-on-entry. A screen cannot declare its own function keys, such as F6 running an action when released. It also cannot run code when a particular control gains focus, for example to know which control it came from. Screens like the receipt entry need both.

There is a second problem: the convention currently sees the keyboard events of every window in the application. It should only react within its own screen, and only while that screen is enabled and active.

Today the constructor installs the object as an application-wide event filter. eventFilter then handles KeyPress and FocusIn for any object, and filters by asking whether the screen is an ancestor of the widget. On FocusIn it queues a text selection for line edits and spin boxes. That means every event of every window passes through each installed screen. It also means there is no hook for the screen's own keys or for focus arrivals.

I'll replace the global filter with a connection to QApplication::focusChanged. When the focus lands inside the screen, I install the filter on that one control and remember it in a QPointer so a destroyed control doesn't dangle. When the focus moves away, I remove the filter. Select-on-entry moves into this focus handler. So does a new per-control entry callback, stored in a hash keyed by widget. The callback receives the previous control, or null when that control was outside the screen or the focus came from another window. The handler also deselects a line edit that is being left. Function keys go in a hash keyed by key code and fire on KeyRelease, not press. Autorepeat releases and inactive screens are ignored. The press of a registered key is swallowed. I copy the std::function before calling it, because the action may re-register keys or close the screen.

Tests should check three things. A registered key acts once per release and never while the screen is disabled or inactive. The entry callback gets the right previous control. Other windows' keys are untouched. Because entry actions now run from focusChanged, the receipt tests probably need to process pending events before clicking "+".